A busy gateway reporting every client result floods the store, and those reports outweigh the keeper's own checks. Client reports for one proxy should be throttled, and the report endpoint's answer should say honestly whether a given report actually counted.

Today Report looks up the live proxy by URL, hands a ServedResult to context.record, and always answers 202 with "recorded": true. The record callback returns nothing, and LiveSetSource::Record queues every result into pending_ for writing. Nothing limits how often one proxy gets reported, so a gateway hammering the endpoint writes a flood of results. I'm putting the limit in LiveSetSource::Record, since it already holds the mutex and sees every result. It keeps at most one success a minute and one failure every five seconds per proxy id, and it returns false when a result is dropped. A per-proxy map of last-counted times would grow without bound, so I sweep out entries older than the longest gap once the map has doubled since the last sweep.

That means ApiContext::record changes from returning void to returning bool, and the lambda that builds it has to pass the value through. Report keeps its 202 status but now sets "recorded" from what record returns. A test should send two failures for the same proxy inside five seconds and expect the second to say false. It should also check that a success and a failure are throttled separately, and that a report after the gap counts again.